With --trash-inputs, an input is moved to the Trash even when its conversion warns that the fix is to convert that input again, for example a mix that cancels out into near-silence. The user then has to dig the file back out of the Trash. Such inputs should be kept out of the Trash, and the output line should say why. Other inputs should still be trashed as before.

Today Finisher::run calls AudioWarnings only when copyAudio is off, and stores the strings in outcome_.warnings. Later, putInPlace trashes the input whenever trashInputs is set and the conversion is not in place. Nothing tells the finisher which warnings have a remedy that needs the input. Matching on warning text would break with translation. So I'll have AudioWarnings report this itself through an optional out parameter that defaults to null. Per its comment, the first two warnings are the ones whose remedy is a new conversion, and the mix-cancels one suggests Left or Right. I set the flag right after those checks, before the clipping warnings are appended.

In run I store the result in a member, but only when trashInputs is set and the plan does not replace the input. If the output takes the input's place, the input goes anyway, as asked. In putInPlace, a kept input gets an inputKept reason instead of being trashed. The test should use a cancelling mix plus a fine file. The cancelling input should stay with "input kept: the warning's remedy needs it", and the fine one should land in the Trash.